Fuzz targets cannot do any one-time set-up before inputs run. A target's own LLVMFuzzerInitialize is never called, so costly preparation either runs on every input, skewing timings, or is skipped. Targets need an optional set-up that runs once, both under the fuzzer and in replay.

The multi-target fuzzer's LLVMFuzzerInitialize scans argv for the --target= option and looks the name up with FindFuzzTarget. If a target is found, it returns 0. Otherwise it prints usage and the list of targets. Because every target is compiled under its own name, a target's own LLVMFuzzerInitialize has no way of being reached, and set-up that no input's time should include has nowhere to go. FuzzTarget now carries an init pointer, nullptr when a target has none. Once the target is known, I call it with the same argc and argv that libFuzzer hands over and return its result, so a failing set-up still reaches libFuzzer. A target without a set-up keeps returning 0.

The replay program has to call init too, after it finds the kept inputs and before it replays them, so that replay behaves the way the fuzzer does. The build also has to generate the table with VrelFuzzInit_NAME entries, or nullptr where a target defines none. A test should confirm that a target with a set-up sees it run once before its first input, and that a target without one still works.